The CP932 decoder opens an iconv converter and closes it by hand only at the very end of the function. Any exit before that point, such as an allocation failure while building the output string, leaks the converter. I want its lifetime tied to scope, so it is always released however the function leaves. While tidying this source, the oddly formatted empty brace initializer on the `stat` buffer in the whole-file reader should become a plain declaration. Decoding and file-reading behaviour must not change.

Right now `decodeCp932` calls `iconv_open`, stops with `qFatal` if the result is the `(iconv_t)-1` sentinel, and otherwise works through the input. It calls `iconv_close` only after the loop, just before `truncate` and return. Any exception between open and close skips the close. The likeliest one is the `QString` allocation sized to the input.

I'll hold the converter in a `std::unique_ptr<void, int (*)(iconv_t)>` with `iconv_close` as the deleter. Then the converter's lifetime is its scope and the manual close goes away. The file already wraps its POSIX file handle in `FileDescriptor`, so a small dedicated wrapper is an option. A single use doesn't justify a new type, though, and the `unique_ptr` only works because `iconv_t` is a `void*` here. That probably deserves a check on any other platform the project targets. The failure sentinel matters: `(iconv_t)-1` is not null, so the deleter would run on it if the object were ever destroyed. That can't happen today only because `qFatal` never returns. Calls to `iconv` now go through `converter.get()`.

In `readWholeFile`, `struct stat info` loses its `{}` initializer. `fstat` fills it on success. On failure `failToOpen` runs before any field is read, and it probably doesn't return. That's worth confirming, since the buffer is no longer zeroed.

A test should pin down that decoded text is unchanged, including the case where invalid bytes become U+FFFD one at a time and line breaks survive. Under a leak checker, repeated decoding should leave no converters open.